Several tests in the farm daemon suite register an administrator by hand: each builds an admin tool on a console host, fills in a user-info record, optionally sets privileges, and calls AddUsers2 through a cast to the admin interface. The same boilerplate appears three times and even shares one record array across two different callers, which makes the tests harder to read and easy to get subtly wrong. I want these tests to state in one line whom they are adding, with which privileges, and what result they expect, while still checking exactly the same outcomes.

Right now each test that needs to add an administrator does it inline. It constructs a ZEL_AdminToolSAL6 from a ConsoleHost, declares a ZEL_ADMIN_USERINFO array, assigns accountName and accountAuthority, and then calls AddUsers2 after casting the tool to AdminToolInterface2. In the TLS test the owner's record also gets two privileges, kReadFarm and kChangeTree, through ReplacePrivs with a hand-built uint32_t array, and the same two-element record array is reused later for alice's attempt to add bob via record[1]. The mallory test repeats the construction a third time.

That repetition is the whole problem. What matters to the reader is who is being added, under which authority, with what privileges, and whether the call succeeds or returns kAccessDenied. The mechanics of building the record bury that. Sharing one array between the owner and alice is also a trap: a later edit to record[0] or the array size could change what alice's call sends without anyone noticing.

I'll put a small helper next to the existing CreateFolder one in the same file. It takes the ConsoleHost, the authority, the name, and a vector of zel::subsystem::Privilege defaulting to empty, and returns the int32_t result of AddUsers2. Putting authority before name matches how these accounts read as AUTHORITY:NAME. Inside, it builds a fresh tool and a fresh single record on every call, so no state leaks between callers. I keep the static_cast to AdminToolInterface2, since AddUsers2 is probably only reachable through that interface and the call sites already rely on it. Taking the privileges as the enum type lets callers pass the constants directly instead of casting each to uint32_t themselves.

For the privileges I plan to call AddOnePriv once per entry rather than converting the vector into a raw array for ReplacePrivs. On a freshly constructed record that should give the same privilege set, but I still want to check that AddOnePriv on a default record really starts from nothing and that adding two privileges one at a time produces what ReplacePrivs(2, …) did. The empty-vector default has to leave the record with no privileges, which is what the bob and mallory cases had before, since neither set any.

Nothing outside these tests should need to change. Each old block made one tool per host, and the helper does the same per call, so the number of hosts and the client IDs passed to ConsoleHost (50 and 60) stay as they were. The shared record array and the separate ownerSal, aliceSal and sal variables disappear. The owner's call stays an ASSERT_EQ against 0, because the rest of the test depends on alice existing, and the other two stay EXPECT_EQ against kAccessDenied.

As for what the tests should pin down, the assertions themselves don't change, and that is the point: the owner over the unix socket can add NORTH\alice from NT with kReadFarm and kChangeTree, and alice can then create a folder over TLS but is refused when she tries to add unix bob. An unprivileged unix peer is refused both when adding mallory and when creating a folder. If the privileges set through the helper differed from before, alice's CreateFolder over TLS would probably fail, so that test already guards the conversion.